Today the three text-renderer factory functions take the font lookup as a pair: a pointer to a table of C-style face-cache callbacks and an untyped user-data pointer that must be passed alongside it. A caller has to keep the two in step and outlive the renderer with both, and nothing ties the pointer to the table it belongs to. We want each factory to accept one lookup object that can be null, meaning "find nothing". Callers then pass a single typed handle. The renderer can then be built around that lookup instead of the callback table.

The public header declares createTextRenderer, createTextRendererFromFile and createTextRendererFromMemory. Each ends with a const FaceCacheCallbacks* and a void* userData, and it pulls in fontcache/FaceCacheCallbacks.h for the table type. The implementation passes that pair down to TextRenderer::create and then into a RenderContext. The pair is awkward. The user data means nothing without its table, the doc comment has to warn that both must outlive the renderer, and the renderer's internals are being reworked so that a face resolver is handed one lookup. Carrying the callback table and its pointer through every layer only to rewrap them is needless.

I'll replace the pair with a single FaceLookup* in all three signatures and include text/FaceLookup.h instead of the callback header. I considered keeping the callback table as the public form and adapting it inside. I chose not to, because every caller would still juggle two pointers. A typed lookup object also carries its own state. The pointer stays non-owning and nullable, and the comment says so: it must outlive the renderer, and null finds nothing. TextRenderer::create takes the same pointer and hands it to the FaceResolver. In the file and memory cases a face can come from the path or bytes, so a null lookup still works there. With a family alone and no lookup, resolution fails and the factory returns null.

Every caller has to change too. Test helpers such as dejaVuLookup should return a FaceLookup* rather than a callback table, and the font-bench fixture should resolve records through the resolver. The test I want proves three things. A family-only renderer built with a real lookup finds its face. The same request with null gives back null. And renderers built from file or bytes still work when the lookup is null.